The placement walk over candidate start times asks the local zone for the date and the local time at every step, even though consecutive starts usually fall on the same local day. The walk should reuse what it already knows about the current day and its offset, and it must still give exactly the answers the C library gives across daylight-saving changes.

Today FirstAllowedStart calls m_zone.DayOf(start) and m_zone.At(start) for each start, and both look up the change table every time. I want the zone to hand back a span: a local day together with the stretch [from, to) around t that keeps one offset and stays on that date. The span can then answer At(u) by arithmetic for every u inside it. A walk then looks the span up again only when it leaves it. When the day is refused, the walk can also jump to the first start past span.to. It can even record a refused range up to EarliestOfDay of the day after the end of the refused range, but only if DatesOnlyAdvance holds. Where clocks go back across midnight the date can step backwards, so a date-based skip would be wrong there. I cache the span in the day cursor rather than in the zone, because the zone is const and shared.

In the existing DST test I compare every point against the C library, first through zone.At and then through a span reused the way a walk reuses it. Each point must lie inside the span it gets, the span's day must match LocalDayNumber, and span.At must match LocalTime. Outside the table, SpanOf covers only a one-second span, so the test also exercises that fallback. I move the field-by-field comparison into a lambda so both checks share it.